When a picture run finishes, its picture has to go after the paragraph it belongs to. Today the only option is inserting at the caret or rewriting the whole article, which loses what the user changed meanwhile, or moves their caret and scroll. The picture should land after that paragraph in the article as it stands now. Edits, caret and scroll should be left alone. If the paragraph was changed or removed, the picture is skipped.

Right now the editor class offers InsertHtml, which puts HTML at the caret, and GetHtml, which reads the article. A background picture run reads the article, works for a while, then needs to put its picture after a particular line. Neither call does that without clobbering the user's edits or caret. I'll add InsertAfterParagraph. It returns how many occurrences received the HTML, and 0 means nothing changed. It has three paths. When the page isn't live, it edits HeldBackHtml as text. In source mode it inserts into the view at each match, working from the last match back to the first so earlier offsets stay valid. Otherwise it runs a page script and adds html.size() times the count to knownLength_.

Line endings matter. Lines that GetHtml gives have CR LF, but a held article or the source view may use bare LF, so I retry with LF-normalised text. I'm passing the paragraph text, not an index, because an index goes stale while the user edits.

Tests should cover these cases:
- a paragraph left unchanged while another one gets typing;
- a paragraph that was edited;
- a paragraph that was removed;
- a duplicated paragraph, where both copies get the picture;
- the caret staying in place.